Opening a database file "for reading" does not leave the file untouched. If an interrupted write left a journal beside the file, opening it replays that journal into the file, even when the file is a restored copy that should stay as it is. A database file can also act on the program's own connection: its triggers fire, its views are read, a very long value is loaded, and a runaway statement runs without end. When a file is missing, the error is the same whether the name is a dangling symbolic link or a link loop. Reading should change nothing and report a leftover journal instead. Anything the file holds should be refused or stopped with a clear message, and the connection should stay usable afterwards. Errors about missing files should say what is really there.

Right now `OpenDatabaseForReading` calls `OpenDatabase`, which opens the file with mode "rw", and then runs `PRAGMA query_only = ON`. By the time that setting applies, the engine has already opened the file writably. A hot journal left by a killed writer gets rolled back into the main file on first access. For a restored copy, that quietly alters the very thing the user wanted to inspect. So the read-only promise has to come from how the engine opens the file, not from a setting placed on a writable connection. I'll add an open mode (create, read-write, read-only) and pass it down to `OpenSqliteFile` instead of the "rwc"/"rw" strings. The SQLite side can then build its URI parameters from the mode and report a leftover journal or WAL rather than apply it.

`OpenDatabase` and `OpenDatabaseForReading` now share the same checks: the file exists and is not a folder. I'll fold those into one `openExisting` helper that takes the mode. The server paths stay as they are; they still go through `OpenServerDatabase` with the plain busy timeout.

The second need is that a file cannot act on the connection. Its triggers and views should not run, a value longer than the program reads should be refused, and a statement running past a limit should be stopped. The per-connection work belongs in the SQLite connection. From here I only need to hand it the limits. The busy timeout and a new statement limit, defaulting to 10000 ms with a getter and setter, travel together as `EngineLimits`. `LongestValueBytes` exposes the engine's cap so callers and messages agree on one number.

Paths need care too. The old code percent-encoded the `QString` path, which probably assumes the file name is valid UTF-8. I'll locate the file once, getting both a path to show the user and the native bytes to open, and pass both through. Messages use the shown form, with `FolderOf` for the folder. `CreateDatabase` keeps refusing an existing file or a symbolic link, and still reports a missing folder.

The missing-file case gets its own helper that never returns. If the name is a symbolic link and `stat` fails with ELOOP, it says the link loops. If the name is some other link, it names the target that does not exist. Otherwise it keeps the old "not found in the folder" wording. There is still a window between the existence check and the open. The explicit read-write and read-only modes mean a file that vanishes in that window is an error, not a new empty database.

Tests need to pin down several things:
- An insert through the program's connection is not wiped by a file trigger.
- Reading a view fails with engine text mentioning "view".
- An over-long value fails with an action mentioning "longer than the 1,000,000 bytes".
- A recursive CTE under a 200 ms limit stops with "the file made a statement run for more than 0.2 s; run quelt-db check", and the next insert still succeeds.

For the read-only open, a forked child can leave an interrupted write, either a spilled rollback journal or an uncheckpointed WAL. The test then compares hashes of the file and its companions before and after opening for reading. Test cleanup has to reset the statement limit along with the busy timeout.